Several test suites each carry their own copies of the same shell helpers: checking whether a tool is installed, running a command and capturing its output, quoting a path, and generating random bytes. The copies are already drifting apart. The test helpers should come from one shared place, so fixes land once.

Right now the reader test utility source defines HaveTool, Shell and Quote itself, and the two mastering test files have their own near-identical copies. One of those copies has grown an extra with_stderr flag on Shell that the others lack, so the duplicates are already drifting. The reader header declares these three functions, and its REQUIRE_TOOL macro refers to ::quillden::reader::testing::HaveTool by its full name. I plan to define the helpers once in a common shell header under quenvar::testing. I will not just move the reader versions somewhere else, because the mastering tests need RandomBytes and probably the stderr option too.

In the reader header I will pull the shared functions in with using-declarations instead of renaming the calls. That way the qualified name in REQUIRE_TOOL still resolves, and any callers that spell out quillden::reader::testing keep building. After that the definitions in this source file can go, because they would clash with the using-declarations. I still need to check that the shared Shell keeps the current behaviour of merging stderr into the output by default. The exit status should still come from WEXITSTATUS, with -1 when popen fails or the command does not exit normally. A quick check that the existing skip-on-missing-tool tests still skip would cover the rest.